The HTTP client performs a full TLS handshake on every new connection, even to a server it has just talked to, where browsers and curl would resume the earlier session. Connections to the same host and port should resume, and tests need a way to verify that resumption actually occurs.

The client side is getting a process-wide session cache keyed by host and port, so each new TLS channel can offer the last session for that server. For tests, the scripted TLS server has to report how many handshakes were resumptions. At present serve() counts only the failed handshakes in m_failedHandshakes, guarded by m_mutex. I'll add m_resumedHandshakes and, after a handshake succeeds, bump it under the same mutex when SSL_session_reused reports true for conn.ssl. A resumedHandshakes() getter will lock the mutex and return the count, just as failedHandshakes() does. This gives an observable count without tracing the client's internals.

The test should connect twice to one server and expect zero resumptions on the first connection and one on the second. Under TLS 1.3 the session only arrives after the handshake, and only for connections the server closed cleanly. So the test should probably finish the first request fully before opening the second. A further case can check that a different port never resumes.